Several page-level test fixtures (text commands, table commands, inserting, clipboard) each carry their own copy of the same scaffolding. Each one sets up a test frame, a show document, the current page and its object list, and fake dialogs, and each tears them down again. Several also copy the same snapshot-bytes helper, undo-step counter, "start clean" routine and find-object-by-type loop. These copies are starting to drift: some restore the saved dialogs on teardown, others reset to no dialogs. I want one shared page-test foundation so that new page tests stay short and all behave the same way.

Today PageTextCommandsTest derives straight from the gtest base. Its SetUp installs its own CFakeDialogs, hosts the CShowDoc in a CTestFrame, and caches `page` and `list`. Its TearDown clears the active object, deletes everything in the list, removes the board object classes and restores the SavedDialogs. It also defines PageContentBytes, which stores the page and its edit state as a snapshot. It defines UndoSteps, which is the undo ring index plus one, and StartClean, which clears undo, resets the modified flag and resets the frame. Its Find<T> is a hand loop over the list that returns the nth element of type T. The table, insert and clipboard fixtures repeat almost all of this word for word. A separate `Find(CShowPage*, n)` elsewhere has the same loop again.

I'll move all of that into a common ShowPageTest base, which the other fixtures also adopt. The text fixture then becomes just its typing and selection helpers on top of it. Find keeps its signature, because the existing tests call it. It will now delegate to a shared FindOnPage<T>(page, n), so the loop lives in one place. I'm keeping the wrapper instead of renaming the call sites, because that keeps this file's tests untouched.

What to check: the base's members must be `frame`, `boxes`, `doc`, `page`, `list` and `m_dialogs`, all reachable from derived classes, because the table fixture assigns to m_dialogs before calling ShowPageTest::SetUp. The text fixture will have no SetUp or TearDown of its own, so it inherits whatever the base does. In particular the base's teardown decides whether dialogs are restored or simply reset, and I should confirm that choice keeps these tests isolated from one another. No new test is needed. The existing text-command tests, including the undo-step counts and byte comparisons, should pass unchanged, which shows the shared helpers behave like the removed ones.